The compact rectangular text of a complex number is made by deleting every blank from the spaced text. That deletion also reaches the real and imaginary number texts, not just the gap around the sign and "j". So the compact form can carry different part texts than the spaced form. The compact form should differ only in writing "+j" or "-j" with no spaces, and keep the parts exactly as the spaced form writes them.

Today writeFormattedTexts builds rect and conj as real, then " + j" or " - j" (flipped for conj), then the digits, and only when the imaginary part is nonzero or NaN. In compact mode it passes the whole rect through withoutBlanks. That function cannot tell the blanks I put in from blanks inside the part texts. Any blank that roundedText puts in the real text is lost, and so is any blank in the digits. Even a purely real value goes through the filter. Whether roundedText or vb::CStr can ever give a blank still needs a look, but the compact form should not depend on that.

Instead of cleaning up afterwards, I build the text the right way from the start. I decide the imaginary digits once ("1.#IND" for NaN, vb::CStr otherwise). Then a small lambda takes the sign and a compact flag and puts "+j"/"-j" or " + j"/" - j" between the untouched real text and the digits. When there is no imaginary part it returns the real text unchanged. rectText_ uses the current sign and pendingCompact_. conjText_ uses the opposite sign and is always spaced, as before. The NaN case keeps writing no sign from CStr, so the text still has at most two signs. A test should check compact and spaced output for a positive, a negative and a NaN imaginary part, and for a zero imaginary part. It should also check that the compact real text matches the spaced real text exactly and that both still read back.